Loading library files on Windows is slow when we run under Wine, and slowest inside a virtual machine. Large sample reads into freshly allocated memory seem to pay for every page of the destination buffer more than once. Loading a library should cost about what the bytes themselves cost. Large reads must stay correct: each returns exactly its file's bytes, even when several instances read large files at once from different threads. Error reporting must keep its current behaviour. Asking for buffer pages to be brought in ahead of time, which today does nothing on Windows, should also help.

Right now readFile loops over ReadFile in chunks of up to 1 << 30 bytes and reads straight into the caller's buffer. prepareBuffer on Windows is empty, and its comment says the reads fault the pages in. The cause of the slowness, as I understand it, is Wine: its read touches every page of the buffer it receives before the system fills that buffer. In a virtual machine, the system's first write to each fresh page then costs about the same again. So reading a library straight into new memory pays twice for every page.

One fix is to read large requests through a single buffer that belongs to the module, 256 KiB and page-aligned, whose pages are resident after the first use, and then copy each piece into the caller's memory. The copy runs at memory speed and faults the destination pages only once. I also want prepareBuffer to do real work. Calling VirtualLock and then VirtualUnlock brings a range in at once and leaves it resident. I'll do it in 64 KiB pieces so each call stays under the smallest working set a process may lock. If the system refuses a piece, I just skip it, and those pages fault in during the read as they do today. Only whole pages inside the buffer are handled, so the start is rounded up and the end rounded down.

Since the buffer is shared, several threads reading at once would corrupt each other's data. I'd rather not block on a lock, so I'll use TryAcquireSRWLockExclusive. Whoever fails to get the lock, and any read under 4096 bytes, reads directly as before, with no slower path. The lock is held for the whole read and released once at the end.

That means the early return -1 on a first-read error has to become a break, so the release still runs. The function then returns -1 when error is set and done otherwise. The rest stays as it is: broken pipe and EOF end the read quietly, an error after some progress returns what was read so far, and a zero-byte read stops the loop. Each copy moves only n bytes, so a short read never writes past what arrived.

The test should have several threads each reading their own large file, filled with distinct pseudo-random bytes, over several rounds. The size should be larger than the piece and odd, so short tail pieces get exercised. It needs three cases: a read that asks past the end of the file and must leave the bytes beyond the end untouched, one starting at an unaligned offset, and one near the end that returns fewer bytes than asked. Any mixing between threads or error in the copy would show up as wrong bytes.